Three themed components (the theme form, the theme button and the theme scroll bar) each keep their own pointer to a theme engine. Each one separately subscribes to the engine's free notification, clears the pointer when the engine goes away, and decides whether a usable theme is present. The copies have already drifted: only the scroll bar skips work when the same engine is assigned again. I want one shared behaviour for linking a control to an engine, so the three stay consistent and future themed controls cannot get the bookkeeping wrong. What each control does when its engine changes should stay as it is.

Today TTeThemeForm stores a raw FThemeEngine. SetThemeEngine calls RemoveFreeNotification on the old engine and FreeNotification on the new one. Notification nulls the pointer on opRemove. ThemeAvailable returns false while loading, while destroying, or when there is no engine or no theme, and otherwise asks ThemeClass().IsAvailable(). The destructor calls SetThemeEngine(nullptr) so the engine no longer holds a notification reference to a dead form. The button repeats this almost word for word, and the scroll bar has its own variant with an equality guard. Three copies of the same lifetime logic invite exactly the kind of drift that already exists.

I'll move the pointer into a small member object constructed with a reference to its owning component. It handles the subscribe and unsubscribe on set, clears the pointer on a matching opRemove, and unsubscribes in its own destructor. Because of that last step, the explicit SetThemeEngine(nullptr) in the form's destructor can go: the member is destroyed after the destructor body and before the base class, so the engine is still told to drop the form. The old call unsubscribed and then returned early because IsDestroying() was true, so nothing visible is lost. The setter and the removal hook return whether anything changed, so the scroll bar can keep invalidating only on a real change. The form ignores that result and still runs UpdateFrame whenever it is attached and not destroying, which keeps its current behaviour. The form's ThemeChanged, Dispatch and its private Theme() accessor now read the engine through the link. The ThemeEngine and ClientThemeEngine getters in the header do the same.

A test should check these points. Freeing the engine leaves ThemeEngine() null. Assigning the same engine twice registers only once. Destroying a form that still has an engine does not leave the engine notifying a freed form. ThemeAvailable stays false during loading and destruction.